The main form test that checks the device list grows with the window assumes the form starts exactly 825 pixels wide. When the form opens at another width, the check on the list's width fails even though the layout behaves correctly. The test should measure growth from the form's real starting width.

In TheListIsReadableAndGrowsWithTheWindow I record the list's width and the log's height, then resize the form to 1366 by 700. I then expect the list to have taken up all the extra width: listWidth + 1366 - 825. The 825 is a hard-coded guess at the form's initial width. If the form opens at any other width, because of the screen, the style, or a later change to the layout's minimums, the expected value is wrong and the test fails for a reason that has nothing to do with the layout.

I'll capture form.width() next to the other measurements, before the resize, and use it in place of 825. That keeps what the test is meant to check: the tree's width and the log's height stay the same, and the list gets every extra pixel. The column-width checks that follow stay as they are. I'll also move the QScreen include so the includes are in alphabetical order.